The board code has its own RGB565-to-RGB888 expansion, a second copy of the pixel conversion that the picture code also needs now that PNG support and scaled JPEG decoding are arriving. Keep one shared conversion so the board and picture paths cannot expand colours differently.

Rgb565ToRgb888 walks the payload in byte pairs while i + 1 < payload.size(), so a trailing odd byte is dropped. Each pair is read as a big-endian word and split into 5-bit red, 6-bit green and 5-bit blue. Every channel is widened by shifting left and copying its top bits into the low ones. The picture side is gaining PNG loading and fitted JPEG loading, and it probably needs the same expansion. Keeping a private copy in the board file risks the two drifting apart, for example in byte order or in how the low bits are filled.

So I am moving the body into pictures/rgb565_expand.h as ExpandPayloadToRgb and leaving Rgb565ToRgb888 as a thin forwarder, so its existing callers stay as they are. I still need to check that the shared routine keeps the exact behaviour: big-endian pairs, the same bit replication, and an odd last byte ignored. The build also has to link the board code against the pictures code. A test should pin 0xFFFF to white, 0x0000 to black, a single channel at full value, and an odd-length payload.